The tests that check a window or picture box reports no problems while resizing currently use a warnings-only capture helper. That helper should give way to a general log capture, so these "nothing was reported" checks rest on one shared mechanism across the test suite.

The picture box test shrinks a box to an empty size, then clears, draws and prints into it. It checks that the image is null and that nothing was reported, and it does the last check with a scoped QtWarnings object and QtWarnings::seen(). The trend layout test uses the same pattern around a resize, processEvents and grab. I am moving both to the support header log_capture.h. Each test creates a scoped LogCapture and compares LogCapture::lines() to an empty QStringList. I would rather point every test at one capture helper than keep two helpers that overlap.

The assertions keep their meaning: they still expect an empty list. What I need to confirm is that LogCapture picks up Qt warnings at least as broadly as QtWarnings did. Otherwise these checks could pass silently. I also need to look for any other users of qt_warnings.h before that header can go.